On PostgreSQL, inserting or updating a row whose code is longer than the length limit on the sync log's code column fails. The user's own statement is rejected because the change-log trigger cannot record the code. Rows with long codes should be logged and should replicate both ways, including later updates.

DoCreateGlobals builds the PostgreSQL globals, among them the SyncLogs table and the evntFixSequence event. The change-log triggers copy a row's code column into "SclgCode" whatever its length. That field apparently carries a length limit, so a longer code makes the trigger's insert into the log fail. That failure aborts the user's own insert or update. It looks like the limit is 40, but I should confirm where the field is defined. Raising the limit only moves the problem, because a user code column can be longer than any fixed number. Giving the log column no limit matches what the triggers actually copy. I'll adjust it after the table exists, by finding SyncLogs and then its SclgCode field and setting DataType to plain varchar. Each lookup is guarded, so a missing item simply does nothing.

Existing databases probably need this applied through whatever upgrades the globals, and that still needs a check. The test should insert 60-character codes on both master and slave. It should confirm that the log holds length 60 and that sync leaves the same rows on both sides. It should also confirm that a later update of a long-coded row gets through the code conflict check and arrives on the other side.